Times in the console and in the package captions always come out as 24-hour, colon-separated clock times, whatever the system locale says. Someone in the US gets "14:05:09" instead of "02:05:09 PM". A Finnish user gets colons instead of dots. A Japanese user loses the 時/分/秒 marks. Dates and the decimal separator already follow the system, so times stand out as the one thing that ignores it. I want the shown time to follow the system's own time format, both in the full form and in the short form without seconds.

Today `Locale` holds `timeFormat` and `shortTimeFormat` with fixed defaults of "%H:%M:%S" and "%H:%M". `fromSystem` opens the user's locale and reads `RADIXCHAR` and `D_FMT`, but never reads `T_FMT`, so those defaults are always used. The fix is to read `T_FMT` in `fromSystem` and hand it to a new member, `takeTimeFormat`, which sets both fields. Keeping the transformation in a public member, separate from `nl_langinfo`, means I can test it with literal format strings instead of depending on which locales the machine has installed.

The full format needs one step. glibc often gives shorthands: "%T" for ru_RU, de_DE and en_GB, and "%r" for en_US. Seconds cannot be dropped from a shorthand, so I expand "%T" to "%H:%M:%S" and "%r" to "%I:%M:%S %p" first, and leave every other directive as it is. The short format then comes from removing "%S" from the expanded string. Simply cutting "%S" would leave a trailing ":" or ".", so a ':' or '.' just before it goes with it. Japanese writes "%H時%M分%S秒", with no separator before "%S" and a sign after it, so in that case I drop the following character. That character is multi-byte UTF-8, so I also skip its continuation bytes. If a '%' or a space follows "%S", I remove only the "%S" itself. With this, "%I:%M:%S %p" becomes "%I:%M %p".

Edge cases: an empty `T_FMT` must leave both defaults untouched, so `takeTimeFormat` returns early. A lone '%' at the very end is copied as a plain character. Only the first "%S" is handled, which covers the formats I know of. I also need to check that the console and the package captions really format through `timeFormat` and `shortTimeFormat`, probably via `formatTime`, rather than through their own literals.

The test should cover four cases: "%T", "%r", fi_FI's "%H.%M.%S" and the Japanese format. For each it checks both resulting formats and the string `formatTime` produces for 14:05:09 with seconds. It should also pin that an empty input keeps "%H:%M:%S". The new test takes the place of the `parseDouble` and `parseInteger` tests in this file. I still need to check whether those tests are covered somewhere else, so they are not lost.